The Slice transition's parameter block stores the cut angle twice: the degrees the control shows and a radian copy that reading fills in. The strip-travel result likewise hands back a bare angle, so every user recomputes cos and sin. The burn and mesh passes each take slices, direction, random order, seed, start center and delay and work out the strips' order on their own. I want one source for the cut angle and one shared schedule for the passes that move the strips. The tests should check the angle through that single source and check the travel direction as a unit vector.

At the moment SliceReadParams writes p.angleRadians as the negated degrees in radians. SliceDrawChain passes that value to SliceBuildMesh and to both passes. Each pass also gets the raw order inputs and derives the schedule itself. The stored copy can drift from angleDegrees if anything changes one of them without the other. Computing the schedule twice costs little, but both passes must agree on it, and that agreement currently rests on the two derivations matching.

My plan is to drop angleRadians from SliceParams and compute the cut angle from angleDegrees once per frame with SliceCutAngle. SliceDrawChain will build one SliceSchedule with SliceScheduleFor and give it to both passes. The draw-chain comment says the seeding order matters: working out the schedule seeds the normal-random generator with Seed, the mesh pass then seeds its jitter anew, and the step pass's jitter continues from the mesh pass's. I'll check that this order holds. SliceTravel will carry an `along` direction vector instead of an angle, so callers stop calling cos and sin themselves. StretchWipe gets the same treatment, with its blur angle coming from StretchWipeBlurAngle of wipeAngle.

In these tests I replace the checks on the removed field with checks on SliceCutAngle(p.angleDegrees): 0 with the defaults, and about -0.5235988 for 30 degrees. The travel test should require `along` to equal cos and sin of the angle plus Pi/2 within 1e-12, and should project the full length onto that vector. The pass fixture builds its schedule with SliceScheduleFor. A new step-pass test should confirm that every pixel is drawn exactly once across several angles, slice counts and pixel aspects.